Looking up a single remote path is slow when the name is a folder or does not exist. The client then lists the whole parent folder. The check before every upload into a large folder pays for that listing each time. A missing name should be reported quickly and cheaply. Whatever the lookup does, the session's current directory must be the same afterwards, because bare names are resolved against it.

Today FindEntry sends SIZE whenever the server supports it and the cached type is not 'A'. That includes an unknown type. Servers start in ASCII, and many refuse SIZE there, so the first lookup often fails and falls back to FindInParent. That lists the parent. When SIZE does run and gets no size, the code also goes straight to FindInParent, even when the name simply is not there. I will settle an unknown type as binary with SetType('I'), since transfers mostly use that type anyway. If that fails only because the connection closed, I return the error. SIZE then runs only when the type is 'I'.

When SIZE answers 5xx, a CWD to the path tells a folder from nothing. If CWD fails, I report the SIZE reply text as the error, unless the control connection dropped. If CWD succeeds, I forget the cached directory and change back before going on to FindInParent for the folder's details. Going back needs a directory I know for sure, so this path runs only when KnownDirectory is not empty. I am adding KnownDirectory to the session for that. Otherwise the old parent lookup stays. A test should set the current directory to /work, then look up a missing file, a subfolder and a file. It should check the results and that the current directory is still /work afterwards.